The project-file benchmarks compare our save and load against a bare libxml2 write and read of the same values, which is supposed to be the floor any XML file of these numbers pays. That floor is measured on a separate file the bare writer produces, though, not on the project file our load actually reads. So we can't tell how much of the load's time is just libxml2 parsing that very file and converting its numbers. We want one more bare-libxml2 figure, taken on the project file itself, reported with the same counters as the other benchmarks so the numbers line up side by side.

Today the file has BM_BareLibxml2Write and BM_BareLibxml2Read. They write and read a file of the same values, shaped by the bare code, not by our writer. BareRead returns a count that the benchmark checks. Our own load reads ProjectFile(), which holds nested groups, key elements, arrays and the plug-in modules in the writer's layout. The reader is a SAX2 parser of its own, and elsewhere it is moving from a push parser to one that pulls its blocks. Measuring the same bytes it reads is the fairest check of how close it comes to libxml2's own cost.

I'll add a plain document parse of ProjectFile() with xmlReadFile, using XML_PARSE_HUGE, NONET and COMPACT. Then I walk the tree and convert what the load would convert. A document tree is the simplest floor to write and it is libxml2's stock path. Putting a SAX parse here would mostly duplicate our own reader. The walk uses an explicit stack of nodes and descends only into elements named "group". Every other element child is treated as a key. For "doubles" it parses the text with std::from_chars into a vector that gets reused, steps past one separator each time, and stops at the first failure. For "int" it reads a long. Anything else has its text copied into a std::string. The function returns how many doubles it read. I pass the whole number through DoNotOptimize so the compiler can't drop it.

There are edge cases. An element with no children, or whose first child has no content, is treated as empty text. The separator step assumes the writer puts exactly one character between numbers. If that assumption is wrong, the loop stops early and the count falls short. Elements that aren't groups and aren't ints or doubles, such as the module keys, still cost a text copy, which is the point. Only element nodes are looked at, so whitespace text between elements is skipped. If xmlReadFile fails, the run aborts instead of reporting a time for nothing.

The benchmark times each run with steady_clock and sums the seconds. It uses three iterations on real time, the same as the other bare read. It reports through Report(state, path, seconds) so that file_MB, MB/s and the peaks match the others. The header comment at the top of the file needs one more clause naming BM_BareLibxml2ReadProjectFile.

The sanity check is what keeps the figure honest. After the runs, the count of doubles has to be at least 2 * kSpectra * kPoints, and otherwise the run aborts. That covers both coordinates of every spectrum. If the check fails, the walk missed arrays, probably because of a layout change or a wrong separator assumption. That matters, because a walk that skipped the arrays would report a floor that looks fast and means nothing.